The VST3 component proxy answers any interface it does not implement itself by forwarding the query to the wrapped component. A host asking for the connection point, the process-context requirements or anything else therefore gets the framework's own object instead of the proxy, and the plug-in's identity splits in two. The proxy should answer only for itself. It should hand out the component, the audio processor, the process-context requirements and the connection point as its own, still refuse unit info, and refuse everything else. Its interface bookkeeping should also stop being copied in every proxy.

Today ComponentProxy derives from IComponent and IAudioProcessor and writes its own queryInterface. It answers FUnknown, IPluginBase and IComponent with itself, answers IAudioProcessor with itself, and refuses IUnitInfo explicitly. Every other query goes to component->queryInterface. The comment says the connection point is meant to go that way too. So a host that asks the proxy for IConnectionPoint or IProcessContextRequirements gets a pointer into the wrapped object, and from then on it talks to the framework directly. Queries on that object return the real component, not the proxy. The refcounts also end up split between the two objects.

The fix is to make the proxy the only object the host ever sees. I want it to list exactly what it is: IComponent, IAudioProcessor and IProcessContextRequirements. The connection point is the one case that has to be a separate part of the proxy, so it answers through a hook, otherInterface. Anything not listed is refused. The controller and factory proxies have the same hand-written queryInterface, addRef and release with a RefCount member. So I'd rather move that into one shared base, parameterised on the interfaces, than patch three copies. The two stack-only helpers, PointQueue and ProgramChanges, also carry a copied queryInterface and an addRef and release that just return 1. They get a small scoped base of their own, because they must never be deleted through release. A small queryOf helper replaces the pattern of calling queryInterface into a void** and checking the result.

IProcessContextRequirements needs real behaviour. I query the instance for it and keep it as contextNeeds, then forward getProcessContextRequirements when it exists. When the component does not implement it, I return all bits set, ~uint32(0), since a component that says nothing should be assumed to need everything. A host then fills the whole context, as it probably would if the interface were missing. The connection point is wrapped in an optional ConnectionPoint, built from the proxy's IComponent face and the component's own IConnectionPoint when that exists. That way a host connecting component and controller passes through the proxies on both sides. The controller proxy gets the same treatment.

Destruction order matters. The connection wrapper holds the inner connection point, so I reset it first. Then I release contextNeeds if it is present, then the processor, then the component. In makeComponentProxy I now query both IComponent and IAudioProcessor before checking either. If one is missing, I release whichever was obtained, which covers the processor-only case the old early return never reached. The two optional interfaces are queried after that and handed straight to the constructor, which takes ownership of any null or non-null result. IUnitInfo stays refused on the component side because it is simply not in the list. The explanation for that, that hosts ask the component first and would find only the processor's nameless program, moves to the comment on otherInterface.

Elsewhere, the controller proxy loses the forwarding that used to hand out IMidiMapping, IEditController2 and channel context. I accept that: none of them does anything for this plug-in, and each would be another object to the host. The factory proxy moves onto the same base with const members filled by queryOf. Its old answer of IPluginFactory2 and IPluginFactory3 only when the inner factory has them needs a look, to make sure the base still covers that.

The test should walk the whole list of interfaces a host may ask for, from the SDK's hosting list plus the base ones, on both the component and the controller. Each query should succeed exactly where that side is expected to answer and fail everywhere else. On success, querying FUnknown on the returned pointer should give back the proxy, never the framework object underneath.